A race cannot be reproduced today. It draws from the program's one random generator, and that generator is reseeded from the clock while the menus and other code share it. Its level caption, nitro and level-end clocks are wall-clock timers held and released by window events. The keys are read live from the form. Two runs with the same start and the same keys therefore play out differently, so a game cannot be recorded or checked afterwards. A game needs to be a function of its seed and its inputs. It should be possible to start a game from a seed the score server issues, or the day's seed, and to get a recording of the finished game with the player's name in it.

Today the form owns everything the race depends on. TFormRaceHost::Random calls form_.Random, the one TRandom shared with the menus, and it can also call the form's Randomize, which reseeds from the high-resolution counter. The three race clocks, Timer_Level, Timer_Nitro and Timer_LevCompl, are application TTimers firing at 2000, 1000 and 250 ms. HoldRaceClocks freezes them after every platform event when the race is paused, the exit question is open, or the app is inactive. KeyDown is read straight from the form's KeyDown array whenever the race asks. None of this is driven by the frame, so the race's course depends on wall time, event timing, and whatever else has drawn from the shared generator.

I want one object that holds all of this, a TRaceSession on the form. It owns the race's own generator, its clocks, the keys held this frame, the exit-question state and the recording. The host's random, key, timer and exit-question queries then all go to the session. The alternative the code invites is to keep the TTimers and simply log their firings. That would still leave the race's course resting on wall time and on when events arrive. Counting frame intervals instead makes the clocks part of the deterministic state. That is why DXTimer's interval becomes a shared RaceFrameMs that the race's clocks count in. The form's Random stays, seeded from the clock for the menus only, and I'll fix its comment and Randomize's comment to say so.

RaceFrame now takes lagCount and does the whole frame: the clocks, the sprite move by lagCount intervals, then the race logic. It passes the keys held now, sampled once from KeyDown through RaceKeysHeld. The front-end host stops moving the sprites itself and just forwards the call. Key presses and the exit question also route through the session, so they become recorded inputs rather than side effects on the form.

For the seed, StartGame calls TakeRaceSeed. That returns a seed set beforehand through SetNextRaceSeed, a server-issued or daily seed, and clears it so it applies to one game only. Otherwise it builds an Own seed from the high-resolution counter. That is the only clock read the race gets; the session never reseeds. Focus matters too. If the game starts while the application is inactive, the session must be told it is unfocused at once. DXTimerActivate and DXTimerDeactivate report focus only when the current screen runs the race. This replaces the old HoldRaceClocks call at the end of HandleEvent, and the Timer_* constructor wiring and handler members go away.

LastRecording returns the recording only once the session is Over, meaning the last life is lost or the game is left, and returns null before that and during play. NameLastRecording likewise only writes the name when the session is over, so score entry can't tag a live game. The session's inner API and the race/ headers that used to provide RaceClocks and RaceFrame still need a look to check they line up.

Tests should pin down a few things. Two sessions begun with the same seed and fed the same per-frame keys and lag counts produce identical race state and recordings. An explicitly set seed is used once and then falls back to an own seed. Clocks don't advance while the session is unfocused or paused. LastRecording is null during play and present after game over, carrying the entered name.